Saving an icon page copies every attribute or text value before encoding it, which makes writing large pages slower than it needs to be. Saved pages should be written faster, with byte-for-byte identical output, and numeric character references still preserved exactly as they were read.

Today the writer calls OnEncodeValue, and IconPageEncodeValue takes the value as a string, encodes it, and puts the result back. That means every value written gets copied into a temporary string before it reaches the output buffer. The writer now offers OnAppendEncodedValue, which is called in place of OnEncodeValue and appends straight to the output. So I give the icon page its own appender and install it in ConfigureIconPageXml. The appender scans for "&#" and asks NumericReferenceLength whether a well-formed reference starts there. If it does, the run before it goes through AppendUtf8FiveEntityEncoded and the reference itself is copied as is. If not, I step one byte past it and keep scanning, and the '&' then gets entity-encoded along with its run.

The header comment already requires that the appender give the same bytes as IconPageEncodeValue, so a test should compare the two on several kinds of value: one with no references; valid decimal and hex references; malformed ones such as "&#;" or a missing semicolon; references at the start and end; and input that is not valid UTF-8, which falls back through the code page conversion. The benchmark should install the same hook so it measures what the editor actually runs.